When a table file holds records beyond its header count, opening it takes those stranded records into the count by writing to the file. That write happens before the rest of the header is checked. So a table that is then refused as corrupt, or for a missing memo file, has already been changed on disk. A refused table should be left byte-for-byte as it was, so that fixing the one damaged byte gives the whole table back.

Right now LoadTableFile checks the count against held and sets numRecs and countChecked. Then, while the file is writable and held exceeds count, it calls AdoptStranded, or AdoptStrandedUnlocked when accessMode is 0. Only after that does it read the field descriptors, validate them and open the memo file. Any of those later steps can fail and return an error, and by then the count on disk has already grown. I move the adoption block to the very end, after the memo file is opened, so it runs only once the whole header is accepted. Setting countChecked can stay where it is because it writes nothing. I'd rather move the block than undo the write on each error path, since an undo is easy to miss on a new return.

The test should damage a copy of a table that has stranded records: a halved record length, a header length of 33 (with and without a memo), an unknown field type, and a missing memo file. It should open each one in modes 0 and 2, expect the error code, and check the file bytes are unchanged. Restoring the good bytes should then give all five records back.